A child process can outlive main() if nobody waits for it. Its detached waiter thread then keeps running during static destruction. When the child exits, that thread locks the global mutex that guards the set of live child pids and erases the pid from the set. By then the mutex and set may already be destroyed, which is undefined behaviour at shutdown and can crash or hang. The registry of live children should stay usable for the whole life of the process, so that late exits and signal broadcasts always work on valid state.

Today the live-child registry is two namespace-scope globals, g_live_mutex and g_live_children. start_process inserts a pid after posix_spawn succeeds. run_child and wait_for_exit take the pid out under that mutex before calling waitpid, so signal_all_children, which kills every pid in the set under the same lock, never signals a recycled pid. That invariant is fine. The trouble is lifetime. wait_for_exit runs on a waiter thread that is probably detached, and a child may still be running when main() returns. Static destructors then tear down the mutex and the set while that thread can still reach them, and locking a destroyed std::mutex or erasing from a destroyed std::set is undefined.

I'll put the mutex and set together in one struct, LiveChildren, and reach it through an accessor, live_children(). It returns a function-local static pointer to a heap object that is never deleted. The object is then never destroyed, so any thread that outlives main() still finds valid state. A plain function-local static object would fix the order in which it is built, but it would still be destroyed at exit, so it does not solve this. Giving every ChildShared a shared_ptr to the registry would also work, but it spreads ownership for little gain. The intended leak is one small allocation that the OS reclaims at exit, and the new comment says why the object is never destroyed.

Every current use has to move to the accessor: the erase in wait_for_exit, the insert in start_process, the loop in signal_all_children, and the erase in run_child. The lock order stays the same: shared->mutex first, then the registry mutex, in wait_for_exit. Initialisation of the static is thread-safe in C++11 and later, so the first call from any thread is fine. One edge case needs care: a call during static initialisation of another translation unit now works instead of touching an object that is not yet built.

A test should start a long-lived child through spawn_child without waiting on it, return from main, and then let the child exit. The process should finish cleanly under a sanitizer such as TSan or ASan, with no use-after-destruction report. The existing tests for signal_all_children and run_child should still pass.